The launcher needs to compute CRC-32 checksums without carrying zlib's implementation along, but its own checksum must give exactly the values zlib gives. Otherwise the checks it makes on data would silently disagree with those written elsewhere. Any input must agree: empty, short, long, a non-zero starting value, a checksum continued across pieces, and a null buffer.

The launcher gets its own CRC-32 that computes bit by bit instead of through a lookup table. Zlib's crc32 stays available in the tests, so the simplest proof is to run both over the same inputs and compare. The inputs are an empty buffer, a single zero, a single 'a', a thousand 0xFF bytes, and Noise of sizes 1 and 4097. Each goes through with seed 0 and with seed 0x12345678. Each is also split at its midpoint, with the first half's result fed as the seed for the second half, and that must equal the one-piece checksum. This pins down that OvCrc32 takes zlib's pre- and post-inversion of its argument, not a raw register.

Two extra checks cover what comparing the two functions cannot. "123456789" must give 0xCBF43926, the standard check value, so both cannot agree while both are wrong. A null pointer with a non-zero length and seed 77 must match zlib's answer, so the null case has to be handled before the loop ever reads from the buffer. SCOPED_TRACE on the size names the failing input. The length is cast to unsigned to match zlib's signature.